After the machine wakes from sleep, the session still believes it is signed in, even though the connection rarely survives the sleep. A sign-in that was underway when the machine slept also sits there stuck. The session should notice a wake-up right away and check the connection. When the connection turns out to be lost, it should fall back to the normal reconnect, instead of waiting for a keep-alive or for the server to complain.

Today the one-second timer in Session::OnTimer knows nothing about suspend. When signed in, it pings only after kKeepAliveMs has passed since the last presence tick. So after a wake the session can show a dead connection as online for a while. A sign-in or retry that a sleep interrupted also just waits. I want the timer itself to learn how long the machine was suspended, using the SleepWatch from Connectivity.h. I'll store one in a member m_sleep. Tests need to fake the clocks, so SetSleepSource takes the source as a parameter. Tests can then drive OnTimer directly and make a wake happen on demand.

On a wake, OnTimer calls a new OnWake. When signed in, OnWake sends a keep-alive at once; the answer to the PNG shows whether the connection is still alive. I'm pulling that into KeepAlive so the regular timer path shares it. If Ping cannot even be written, KeepAlive drops the connection. When signing in or retrying, OnWake drops the connection so the lost-connection retry takes over. Tests should check both branches. They should also check that a session that is not signed in does not ping on a wake.